The program command refuses stale register value files, but its check and its refusal message are written out inline. Other commands probably need the same staleness check before writing to the board. The same rule and the same wording should apply wherever register files are about to be programmed.

Right now runProgramCommand asks registerFilesOlderThanSet(base) and, unless staleOk is set, writes its own message into messages. That message tells the user to run "qrx-eval compute" for the set or pass --stale-ok, and the command then returns 1. The test and the wording live only here. Any other subcommand that programs the board would have to copy them, and the copies could drift apart. I'll move the decision and the message into a helper in board/register_files_check.h. It takes the base path, the calling command's name ("program" here), staleOk and the message stream, and it returns whether programming may go ahead. Passing the command name lets each caller keep its own "qrx-eval <cmd>" prefix. Making it a predicate keeps runProgramCommand's early return of 1 unchanged.

The old header register_files_age.h is no longer included here. Other includers still need a look. The helper should keep the current behaviour. With staleOk set it never blocks. With files older than the set it prints the hint and refuses. A test should pin down both branches, the message text with the command name substituted, and the fresh-files case, which passes silently.